The phonebook store reports every outcome (add, find, list, delete, delete-all, batch commit) as a plain int. Nothing stops a caller from mixing these codes up with SQLite return codes, saved OS error numbers or ordinary counts, and any integer compiles where a store result is expected. I want store outcomes to have their own type, so the compiler catches such mistakes and the signatures say what they return. The numbers behind each outcome must stay the same, because existing reports and tests depend on them, for example "2" for a store that cannot be created.

Today the store's named constants (StoreOk, StoreCreateFailed, StoreNoSlot) are plain integers, and every path returns int. The statement helpers InsertRow and DeleteRow return int. So do EnsureDatabase, the TableScope members Result and Finish, and the public operations the tests call: AddEntry, FindEntry, ListEntries, DeleteEntry, DeleteEntries, DeleteAll, Batch::Commit and the ListRows helper. TableScope keeps the open result in an int m_nResult. These codes sit right next to SQLite's own int codes (SQLITE_DONE, SQLITE_ROW) and next to m_nLastOsError, which holds errno values such as ENOENT. Passing one kind where another is meant would compile without complaint.

The fix is to make the result a scoped enumeration with Ok, CreateFailed and NoSlot members, and to change every signature from int to that type. I prefer a scoped enum to an unscoped one that keeps the old names. An unscoped enum still converts to int on its own, which leaves the mixing problem half in place, and its enumerators would still leak into the enclosing namespace. With the scoped form, a comparison against an SQLite code or an errno no longer compiles. Any place that really needs the number has to say so with a cast. Wrapping an int in a struct would also work, but that adds ceremony for no gain over an enum class.

In TableScope, the field becomes m_result and Result returns the new type. Finish takes and returns the new type and keeps its logic. If the open failed or the scope already finished, it passes the caller's result through unchanged. Otherwise it marks the scope finished and hands the result to CloseTable. The destructor still finishes with Ok. CloseTable and OpenTable then have to return and take the new type as well. EnsureDatabase keeps its behaviour: an empty path gives NoSlot. A file this store made that has since vanished still gives CreateFailed with ENOENT recorded, and no new empty file is created over it. I still need to check the header and every other caller, including the dialog or UI code that probably inspects these results, and convert them all.

The main edge case is the numbers themselves. The fault tests build a report string from the codes of a sequence of operations and compare it to text like "2 0 0 2 2 0 2 unmarked". So each enumerator has to keep its old value, with Ok as 0 and CreateFailed as 2, and the enum should give these explicitly rather than rely on declaration order. The lambda that collects those codes must now take the enum and cast it to int before calling std::to_string, because the implicit conversion it relied on is gone.

The tests change mechanically. Every ASSERT_EQ or EXPECT_EQ against StoreOk or StoreCreateFailed becomes a comparison against the scoped members. This covers the direct store tests, the fault tests, and the randomised model run that checks the store against an in-memory map. Googletest can compare and print scoped enums, though the output on failure will be less friendly than before. That is acceptable.

What the tests should pin down: success is still Ok across add, find, delete, batch commit and listing. Garbage written over the file still yields CreateFailed from add, find and list, and leaves the number's used flag clear. A file removed mid-batch still succeeds until the batch ends, then fails on the next find. The numeric report strings still match exactly, which keeps the underlying values from drifting.